The main view's panel controls and horizontal wheel do not behave as they should. A horizontal mouse wheel is always passed on to default handling, even when the view is not the active one, so it can scroll a view the user is not working in. Clicking the guidance button in the front panel does nothing. The address-field choice never lists the columns of the loaded address list. The wheel should pass on only while the view is active, the guidance button should open the frame's guidance, and the choice should list the address list's header names with the first one selected.

Right now `CFennocView::OnWheel` calls `event.Skip()` on every horizontal wheel event and returns, so default scrolling happens whatever the view's state. Vertical wheel events already go to the core through `m_core->OnMouseWheel`, and the core knows whether the view is active. The fix is to skip the horizontal event only when `m_core->IsActive()` is true. Leaving the event unskipped otherwise consumes it, which is what an inactive view should do. I keep the early return so the horizontal wheel never reaches the vertical zoom and scroll path.

In `CreateChildControls` the guidance button gets its bitmap from the resource library, but it has no handler. The view already reaches the frame through `m_link`, a set of optional callbacks such as `updateContextCategory`, so I bind `wxEVT_BUTTON` to call `m_link.showGuidance` when it is set. That is better than opening a dialog from the view itself, because the frame owns guidance, and an empty callback simply does nothing. The same reasoning covers the address list. The view gets it through `GetAddressList()`, which probably forwards to `m_link.addressList`.

For the choice I add a public `FillAddressFieldCombo`. It clears the choice, appends each header name from the `CsvLoad` through `langres::ToWx`, and selects index 0 when anything was added. Without an address list, or with an empty header, the choice stays empty and has no selection. It should never call `SetSelection(0)` on an empty control. Header order should follow the column, probably because the header is a keyed map. So if the cells are set out of order, column 1 still comes before column 2. The frame will have to call this whenever the address list changes. That caller still needs a look.

The window test fixture has to supply the link. It now owns a `CsvLoad m_addresses` and a counter `m_guidanceShown`. It builds a `views::MainViewFrameLink` whose `addressList` returns the fixture's list and whose `showGuidance` bumps the counter, then moves that link into the `CFennocView` constructor. This also needs the button, choice and text control headers, `document/csvload.h` and `langres/langres.h`.

For the wheel I want one test that loops over active and inactive. Each pass calls `OnActivateView`, sends a horizontal `wxEVT_MOUSEWHEEL` with rotation and delta of 120 through `ProcessWindowEvent`, and checks that `GetSkipped()` equals the active flag. A scoped trace tells the two cases apart. Sending the event directly avoids depending on real mouse input.

The panel test shows the front edit mode and finds the label and guidance button by `langres::WindowId`. It checks that the label is shown and reads "Address field:", and that the button's bitmap is valid. Then it clicks the button and expects the counter to be 1. Next it sets header cells 2 "Zip" and 1 "Name" in that order, fills the choice, and expects two entries, "Zip" at index 1, and selection 0. That pins down both ordering and the default selection. A screenshot of the front controls is useful for checking the layout by eye.